The comma-separated list parsing and the hex word formatting each exist as private copies in more than one source file. The port list and the device serial list are parsed by separate but identical code, and event lines print words with their own formatter. One shared implementation of each is wanted, so that lists are parsed the same way everywhere and printed words look the same on every output path. The text output of the listen command must not change: same words, same order, same spacing.

Today this file has its own `split`, which breaks text at commas and drops empty pieces, plus `hex4`, which prints a word with "%04X", and `joinWords`, which puts a single space between hex4 results. `portNames` uses `split` on the list from `kob_upgrade_list_comports` after trimming the trailing zeros. `printEvent` uses `joinWords` for word vectors and `hex4` for the raw-learn header. The other file keeps an identical `split` in its anonymous namespace for `deviceSerials`. Two copies can drift apart, so I want a single version of each.

I'll take the other file's `split` out of the anonymous namespace and rename it `splitList`, which is less likely to clash with other `split` names. Both `portNames` and `deviceSerials` will call it, and it needs a declaration in a shared header. For hex output I'll use the shared `wordText` formatter. I'm not keeping `hex4` for the single raw header. Instead I'll pass a one-element vector of the header cast to `std::uint32_t`, so there is one formatter and no second routine doing nearly the same job. This only holds if `wordText` formats exactly like `joinWords`: four uppercase hex digits at minimum and single-space separators. I still need to confirm that.

Edge cases: empty segments, such as a leading, trailing or doubled comma, must still be skipped. A header above 0xFFFF printed more than four digits with "%04X", and the shared formatter should do the same. `digest` and the JSON fields stay as they are.

Tests should cover `splitList` on inputs with empty segments, and the exact text lines `printEvent` writes for received and raw-learn events. The raw-learn line must still read "raw " followed by the header in hex and then the words.